The rules import tests repeat themselves. Object sections (unit, building, weapon, projectile, warhead) and group sections (Normal, England, Water, General, IQ, AI) each have their own near-identical table-driven test. The unit and building expectations spell out the same name, internal name and replaced-slot setup twice. The random-changes test also declares its own throwaway reporter. I want one test that covers every kind and group of changed section, with the shared setup written once. The intent of each case should be easy to read, and adding a new kind should mean adding one row.

Right now there are two tests. AChangedSectionBecomesItsEditorsEntry runs a Case struct of section, lines, list line and packed bytes over five object kinds, and compares the whole entry data with the packed record. AChangedGroupSectionBecomesItsPagesEntry runs a tuple table over six groups. For each it unpacks the group with general::unpackGroup and checks a single field index against a value. Both loops are otherwise the same: import the stock text with lines changed in one section, check the single list line, then look at the only entry. Keeping two copies of that loop is the main reason to merge them.

What differs between the two is only the final check: whole-record equality against a pack, or one group field equal to one value. So I will make the last tuple element a check callable, a std::function taking the project::Entry, which needs including <functional>. Two small factories build it. record(expected) captures the ObjectRecord by value and compares entry.data against records::pack(expected). group(field, value) unpacks and compares values.at(field). Another way would be an optional-bytes field plus optional group field in one struct. That leaves dead columns in every row and a branch in the loop, and the callable reads more plainly. The object lines stay lists of one or more strings, and group rows wrap their single line in braces, so all rows share one shape.

The unit and building expectations both start from stockRecord, then set name, internalName from the identifier, and replaced from stock::replacementPosition. I will fold that into a namedRecord helper next to stockRecord, taking kind, identifier and name. Each case then adds only its changed value, strength 450 for 3TNK and power 150 for POWR. replacementPosition still has its result dereferenced directly, as before. These stock identifiers should always have a slot, and a missing one would fail loudly, which is fine in a test.

For the merged loop I will use ASSERT_EQ on the list lines for every case. The group test already did this. The object test used EXPECT_EQ, which let it go on to onlyEntry even when the import produced the wrong number of entries. Asserting first keeps a bad import from cascading into a confusing second failure. The message streamed with the list-line assertion becomes the section name for all rows. The check itself has no per-case message, so a data mismatch is identified by the expected values printed alongside it. If that proves too terse I can add a scoped trace later.

In RandomChangesComeBackFromTheCompile, the local Silent reporter swallows warnings, errors and information and confirms everything. I will use the shared RecordingReporter constructed with true instead, which I expect answers confirmations with yes. I still need to look at it to make sure it records rather than fails on warnings, so the compile behaves as before. I will also brace the single-statement if in the stock-comparison loop for consistency.

The test should pin down the same things as before. Each of the eleven sections, changed alone, produces exactly the expected list line and one entry. For objects that entry is byte-for-byte what the editor stores after a stock load with that value changed. For groups the named field holds the written value scaled as the page stores it, such as 1250 for a firepower of 1.25. No case is dropped in the merge.